The benchmark source for effect processing and frame collection still has a few one-line bodies packed onto the same line as their header: the GetFrame override, the inner ProcessPoint loop in Walk, the AddTrack while loop, and the Prepare loop in BM_CollectAndPrepare. Some of these run well past the line width used elsewhere, and they don't match how the rest of the codebase is now laid out. The file should follow the project's formatting style so it reads the same as its neighbours, with no change to what any benchmark measures.

In this benchmark file, GetFrame in the fake source puts its whole bounds-checked return on the signature line. Walk's inner loop calls ProcessPoint on the same line as its for header, BM_CollectAndPrepare grows the timeline with a one-line while, and it then calls Prepare on each effect list in a one-line for. Other files are getting the same treatment: function bodies move onto their own lines, and case labels and statement bodies get their own lines too. So this is part of a project-wide formatting pass, and this file only needs to be brought into line with it.

I'm keeping this strictly to layout. I expand GetFrame into a braced body. Each loop body goes onto the next line, indented, without adding braces, because that matches what the formatter produces elsewhere, for example the ReadColorSegment loop. The short single-statement members, GetFrameCount, GetFileName and GetFramelist, stay on one line in what I'm touching here. No expression changes: the GetFrame bounds check, the k < n loop bound, the Tracks.size() < 50 condition and the Prepare arguments all stay exactly the same. That way the benchmark numbers remain comparable with earlier runs.

There are no edge cases to reason about beyond making sure no token moves between statements. With brace-less loop bodies, the risk is that a following line gets pulled under the loop. Here the lines after the two for loops, DoNotOptimize(sum) and the frames accumulation, must stay outside the loop body. No new test is needed. The check is that the benchmarks still build and report items processed as iterations times n. Running the formatter over the file again should also leave it unchanged.